Matching received confirmations against the log is loose and slow on big logs. A log contact counts as a possible match if its date is within a day of the record's, and the time of the contact is ignored. So same-day contacts on one band and mode cannot be told apart, and the dates wrap after about 179 years. Finding the log's portable calls means walking every call sign. Each candidate row also has its call sign text re-read. Matching should use the contact's date and time within a bounded window, and should stay fast on logs with many calls.

Today the index keeps one day number per contact: "Fecha" as days since 1970, truncated to 16 bits, with kAnyDay when the date cannot be read. nearDay accepts a contact whose day is the record's or one either side, and it accepts any contact with kAnyDay. The time in "Hora" is never read, so two contacts on the same day, band and mode look alike. The modulo-65536 day also lets dates far apart compare as equal.

I want to hold the local date and time in the index, as seconds from 2000-01-01 in an int32_t. The slack then belongs to the caller, which passes a window around the record's UTC time wide enough for any zone offset. Thirty-two bits cover roughly 68 years either side of 2000. Anything beyond that becomes kFarDate, and mayBeNear always says yes for it, so those rows are read in full rather than misjudged. An unreadable "Hora" counts as midnight. An unreadable date becomes kNoDate, and I make mayBeNear refuse it. That is a deliberate reversal of kAnyDay, which let such contacts match any record. The bound is inclusive at both ends of the slack. contactAt has to read the time column, and the dataChanged filter must watch the time column as well as the date column.

The second cost is the text check in rowsOfKey. Every row that survives `keep` has its call cell normalized and compared, because two calls may share a hash. For short keys the hash is probably collision-free within a class, which is what callkey::exactClass is meant to report. So I store each contact's keyClass. When the looked-up key has a nonzero class and the contact's class equals it, the matching hash is enough and the cell need not be read. A test should try every key of up to three characters, plus near variants of longer ones, and confirm that none share a hash within a class. Keys outside any class still get the text comparison.

The matcher also needs the contact itself, not just the row, to test band, mode and time. So I generalize rowsOfKey into contactsOfKey, which hands each row to `add` with its Contact, and keep rowsOfKey as a thin wrapper over it. The per-place loop moves into contactsOfGroup. That lets a caller that already knows the group skip the hash search, with kRecentRows standing for the rows added since the build.

To find portable calls I add eachCallHolding. It runs memchr over m_groupKeys as one string, which avoids visiting every key for a rare byte such as '/'. For each hit I locate the owning group by galloping forward from the last group and then halving back. I visit that group once and resume at the end of its key, so several hits inside one key produce one visit. The recent keys are checked one by one and visited with kRecentRows, so a call may come twice, once per place. Pulling the key-end computation into keyEnd tidies eachCall and prepareEntities, which repeat it.

Tests should pin down the boundaries. That means a contact exactly at the slack and one second past it, dates that overflow into kFarDate, and an unreadable date being rejected. For eachCallHolding they should cover hits in the first and last groups, several hits inside one key, a key with no hit between two that have one, and a recent key. They should also check that contactsOfGroup returns the same rows as the text comparison for keys of class zero.